The kkmsim simulator only ever offers a healthy line. The serial layer cannot be tested end to end against the faults it has to survive: a unit that stops answering, one that sends back garbled bytes, one that answers slowly, a unit whose line speed has changed, or a USB adapter pulled out and plugged back in while the program holds the port. I want tests to be able to change the line's condition while kkmsim serves and get an acknowledgement for each change. They should check that the program sees a hang-up on unplug and fails at once rather than waiting. They should also check that after a replug the same unit comes back with its memory intact.

Right now the end-to-end tests start kkmsim with fixed options, read its first "serving <pty> as <link>" line, and talk to it over the ports/COMn link. The test-support process only pipes stdout and stderr, so a test has no way to talk to kkmsim after it starts. Slave() is worked out from the first line, so the pseudo-terminal it names can never change. Every fault the serial code claims to handle goes untested, because the simulator cannot produce any of them on demand.

My plan is a control channel on kkmsim's standard input, turned on with --control. The test writes a line such as "silent", "garbage", "slow 400", "speed 4800", "unplug", "plug" or "healthy". kkmsim replies on stdout once the change has taken effect: "kkmsim: <command>" for a line condition, "kkmsim: unplugged" for unplug and "kkmsim: plugged <pty>" for plug. I chose stdin over a socket or a signal because the test already owns kkmsim's stdout, and a pipe needs no extra naming. Replies arrive in order, so a test can follow one line with the next. The pipes have to be close-on-exec. Otherwise another child process could keep the write end open, and kkmsim would never see end of input. The support code gains Send(), which writes the line and waits for a single reply line, and LastReply(). SIGPIPE has to be ignored while writing, so that a kkmsim that has died makes the call fail instead of killing the test. Unplug means closing the pty and leaving the link behind, pointing nowhere. Plug opens a new pty and points the link at it. For that reason Slave() has to follow the "plugged <pty>" reply, and Pty::Link should swap the symlink in with a rename instead of remove-then-create, so no reader ever finds the link missing.

A few edge cases need attention. After a hang-up the watcher descriptor must read as end of file or EIO, never EAGAIN, or the program's serial loop would keep retrying. TMicroController::ReadByte on the dead port has to fail quickly; I'll give that a two-second bound. The unit has to keep running while unplugged, because the register powers it and not the adapter. A byte written just before unplug should therefore still be there afterwards. A refused command such as "speed fast" must get no reply, only an error on stderr, so Send returns false rather than waiting for a reply that never comes.

For speed faults the transport has to decide that a byte is garbage, not the device. That is why Device needs a Receive overload taking a LineByte whose garbage flag is already set. Server changes to take ownership of the Pty, since it now closes and reopens it, and it needs the control descriptor and the output streams.

The tests cover the following. Unplug brings POLLHUP and a read that returns end of file or EIO. ReadByte fails within two seconds. The link still exists while unplugged, and OpenComPort on it fails. After plug, the new Slave matches the link, the value written earlier reads back, and the link is removed when kkmsim exits. A parameterised test runs both fast mode and wire pace and resets to "healthy" before each case. It does one ROM page round trip per case. Healthy returns the page, silent returns nothing within 600 ms, and garbage returns the right length with every byte different. "speed 4800" gives nothing to a 9600 program but the page to a 4800 one. "slow 400" takes at least 400 ms. The third test uses the processor stream rig and passes through garbled, then silent, then whole output. After each command, Settle purges bytes still in flight from before the reply.